The shot movement kinds are scattered. The record header keeps only a bare count of 10. The movement names sit as separate constants in the runtime shot header. Loader code compares the record's movement type against raw numbers like 4 and 7. The kinds should be defined once, next to the record that stores them, with readable names and a count that stays in step with the list.

Right now the shot record header declares SHOT_MOVETYPE_COUNT as 10. The names STRAIGHT through FALL are ten separate constexpr ints in the shot class header, numbered 0 to 9. Nothing ties the count to the list, so adding a kind means editing two files and hoping they agree. The version-212 upgrade in cEdShot::Load tests m_cMoveType with the literals 4 and 7, which hides that it means "the homing kinds". I want one unnamed int enum in the record header, ending in SHOT_MOVE_KIND_COUNT, so the count follows the list. I'm choosing an unnamed enum over a scoped enum class because the values are still compared directly against a stored char field.

The load check becomes SHOT_MOVE_HOME_HERO through SHOT_MOVE_HOME_NEAREST2, and the range stays inclusive. I still need to grep for SHOT_MOVETYPE_COUNT, since every use has to move to the new name. I also need to confirm the runtime code reaches the record header through its includes. A test should pin the values to 0 through 9, KIND_COUNT to 10, and the scroll-ride default for old data.